The main window's input source file has become a dumping ground. Besides mouse and timer handling, it also holds the update-run lifecycle (starting a run and reacting to progress, status and finished messages), opening links in the browser, and the table of window commands. Small helpers such as reading the client size, requesting a repaint and creating fonts are written again in several window files, and raw numbers stand in for the hand and arrow cursors and for a completed update. Each concern should live in its own place, with shared helpers defined once, and the launcher's behaviour should stay exactly as it is.

Right now the input file does far more than handle input. It defines the global `mainWindowCommands` table (browser, launch, info dialog, update worker) and `OpenLinkInBrowser`, which wraps `ShellExecuteA`. It also owns the whole update run. `StartUpdateRun` resets progress to 0 of 100, clears the cancel flag, asks the worker to start, and writes `kWorkerStartFailedText` to the status label if that fails. Then there are `OnUpdateProgress`, `OnUpdateStatus` and `OnUpdateFinished`. To support all this it carries private copies of `ClientSize`, `ReadClientSize` and `RequestRepaint`, and it pulls in shellapi, the music player, game launch and the info dialog for reasons that have nothing to do with pointer handling.

The same helpers are repeated elsewhere. The info dialog has its own `GetClientSize` with out-parameters, plus `ToRect`, `ToColorRef`, `DrawOutline` and `FillSolid`. The main window has `CreateArialFont`, while the dialog builds fonts with an identical `CreateFontW` call. `WM_SIZE` calls `InvalidateRect` directly instead of sharing the repaint helper. So the duplication is the real cause, and moving files around alone would not fix it.

My plan is to give each concern one home. The update-run functions move into their own unit, which reads `mainWindowCommands` and the status label. The command table and `OpenLinkInBrowser` probably belong with the commands header. `ReadClientSize`, `ToRect`, fill, outline and font creation go into the shared drawing primitives. `RequestRepaint` is probably best declared next to the main window, since both the window procedure and the update handlers call it. I considered keeping `StartUpdateRun` in the input file because `PressUpdateButton` calls it, but `OnCreate` calls it too, so it belongs to the update run, not to input. After the split, the input file keeps only hit testing, hover, volume, cursor and timer logic, and it includes the headers for the things it still calls.

Along the way I want to remove the magic numbers. `MAKEINTRESOURCEA(32649)` and `MAKEINTRESOURCEA(32512)` exist probably because `IDC_HAND` and `IDC_ARROW` expand to wide resource pointers under UNICODE, which `LoadCursorA` will not accept. A small helper that turns the standard id into the narrow form keeps the named constants readable. `wParam == 1` in the finished handler gets a named constant, and I still need to check that the worker posts exactly that value. The cancel flag also stops being a member of `launcherState` and becomes a standalone atomic, probably declared beside the update worker, since the worker thread reads it. Every use of it changes: `PressUpdateButton`, `StartUpdateRun` and `OnUpdateFinished`.

There are edge cases to keep. `OnUpdateProgress` must still ignore a total of zero or less, so a bad message never produces a division by zero or a negative bar. `StartUpdateRun(window, false)` during `OnCreate` must still skip the early repaint, but it must repaint after a failed worker start. The dialog's new `DrawOutline(dc, rect, colour)` has to draw the same pixels as the old call with `right - 1` and `bottom - 1` and a one-pixel pen. I also need to confirm that passing `Colour` straight to `SetTextColor` is a valid conversion. `IsGameClientPresent` now takes the launcher folder, so that call site needs updating as well.

Tests should pin the update lifecycle through a stubbed `mainWindowCommands.startUpdateWorker`. When the stub returns false, `updateRunning` ends false and the status text is the failure text. When it returns true, progress is 0 of 100 and the cancel flag is cleared. `OnUpdateFinished` sets `gameReady` only for the completion value and always clears the cancel flag. `OnUpdateProgress` leaves the state untouched when the total is zero or negative. Pressing the update button while a run is active sets the cancel flag and does not start a new run.